PRINT and PRINT # accept the same tail: an optional USING format followed by values and separators. Today that tail is parsed, and its USING formatting emitted, by two separately maintained copies, so a fix to one form can silently miss the other. Both forms should parse and format the same way, with no change to what currently valid programs produce.

In the parser, `print` and `print_file` each accept `USING`, read a format expression, expect `;`, then loop until a separator or `ELSE`, collecting `PrintItem`s. A separator item stores the first character of a `;` or `,`, and anything else is an expression. The only differences are where the USING marker goes (`text` for PRINT, `text2` for PRINT #) and that PRINT # already has the file number in `exprs[0]`. I'll move the shared tail into one helper that takes the `Stmt` and a reference to whichever string field gets the marker. Because it appends with `push_back`, the format stays at `exprs[0]` for PRINT and `exprs[1]` for PRINT #, which is where the emitter reads it. Passing the field by reference keeps the node layout, so I avoid renaming or merging `text` and `text2`, which would ripple into every emitter check on them.

The emitter's two copies of the USING loop become one shared routine. While merging them, I'll make a value that is neither numeric nor string fail as a type mismatch rather than quietly falling through to double formatting. Tests should show that PRINT USING and PRINT #n, USING give the same items, with the format at the right `exprs` index. They should cover a trailing `;` that keeps the line open, a tail ending at `ELSE`, and the "needs a value to format" error for both forms.